Slow, endless animations such as the breathing glow are advanced on every display frame, even though motion that changes over seconds looks the same at a fraction of that rate. A window that only breathes keeps the frame clock running at full speed and repaints far more than it needs to. Springs also keep ticking through their last thousandths even when the distance is so short that those steps cannot be seen. The aim is to let slow motion run at a lower frame rate and to let springs end once the motion left is too small to see, so that idle animation costs less.

Today an Animation describes its timing, delay, cycle count and reversal, and nothing about pacing. The ticker advances every attached animator on every display frame. AnimationTimeline measures a spring's cycle with settlingDuration using a fixed closeness, so a spring runs to within a thousandth of the way however short the distance is. Motion::breathing returns a plain easeInOut that repeats forever. As a result the driver runs at display rate for as long as anything is breathing.

I'll add a frame interval to Animation, set through a copying builder atFrameRate. A rate that is zero, negative or NaN gives an interval of 0, meaning "every frame". The interval stays part of equality, so the Motion tests have to compare against the reduced-rate breathing. The animator picks up the interval before it attaches, so the ticker can group animators that share a rate onto the same frames and slow its driver when nothing faster is running. Between its own frames, a reduced-rate value should return its last sampled value instead of resampling at now(). Otherwise anything else that paints in between would show a value its own frames never painted. For springs, AnimationTimeline takes a tolerance that defaults to a thousandth. AnimatedValue derives that tolerance from a resolution divided by the distance, and I'll clamp it so that a coarse resolution never cuts a spring off too early.

Tests should pin down the nonsense rates, breathing's interval of 0.1, the driver interval following the reduced rate when nothing faster runs, two animators of the same rate landing on the same ticks even when they start at different times, and values changing only when a frame is delivered.